The message shown when no desktop sound-settings program is installed is hard-coded in English. Every other message can be translated through the language file, but this one cannot. It should come from the language file like the rest, and still list the programs that would serve.

Today SoundPanels::noneInstalledText() returns a fixed English string and fills %1 with programNames() joined by ", ". MixerPart::showPanelMissing takes only the caption from the language ini, under Common/Message, and puts it with that fixed text. I want the text to live in the [Strings] section as NoSoundPanel. It gets a built-in English default that keeps the old wording and the %1 placeholder for the names. It is also listed in LanguageKeys so translators see it. noneInstalledText will take an i18n::LanguageFile and look the text up through LanguageMessages::stringText. I prefer that over adding a translation lookup inside MixerPart only, because the function stays the one place that builds the message. The caller builds an information message through LanguageMessages and then sets its text from noneInstalledText, so the caption and icon follow the usual helper.

The test in this file calls noneInstalledText with no arguments, so it must pass a LanguageFile now. A default-constructed LanguageFile should fall back to the built-in English text. The test should still check that each of pavucontrol, gnome-control-center and pavucontrol-qt appears in the result. That confirms the default text exists and that %1 is filled in.